The hostile-file library tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Other tests in the suite probably have the same job done by a shared helper, so this file carries a second copy that can drift from it. I want these tests to use the suite's common way of reading file contents and to drop the local copies. The tests must still check exactly what they check today: a kept-aside file matches what was set aside, and an unwritable library is left byte-for-byte unchanged.

Near the top of this test file sit two small helpers in the anonymous area. fileBytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFileBytes opens a path for truncating write and asserts that the open and the full write succeed. fileBytesOf is used in several places: to capture the freshly built library in recoveryLibraryBytes, to compare the kept-aside copy with the fixture after a kill during repair, to snapshot another program's database before opening it and compare it with the kept-aside copy afterwards, and to confirm that a file that cannot be written is left unchanged.

The problem is duplication, not behaviour. The project probably already has a shared test helper, readFileBytes, that does the same read. Two versions of one small utility invite drift, and the rest of this cleanup pass removes similar repetition elsewhere. So I will switch every fileBytesOf call to readFileBytes and delete both local definitions. Before I remove writeFileBytes I still need to check that nothing else in this file calls it. If the shared helpers include a writer, any remaining caller should move to that instead.

I prefer calling the shared helper to keeping a local wrapper with the old name. A wrapper would keep the second name alive and hide which helper is really in use. The calls are all simple one-argument reads, so replacing them directly is mechanical and easy to review.

The edge case that matters is what readFileBytes does when it cannot open a file. fileBytesOf quietly returns an empty array. Because of that, comparing two unreadable paths gives empty against empty and passes. That could hide a missing kept-aside file or a missing fixture. I need to look at the shared helper's failure behaviour. If it asserts or fails the test on an unreadable file, these comparisons become stricter, which is what I want. If it also returns empty, behaviour stays the same. The keptAsideNames().size() checks before each comparison already guard the main case. Also, recoveryLibraryBytes reads the library inside a static initialiser lambda, so if the shared helper uses gtest assertions I should confirm they are allowed in that context.

No new test is needed because the existing ones are the coverage. What they must keep pinning down is that the set-aside file is byte-identical to what was there before, in both the repair-after-kill case and the foreign-database case, and that a library that cannot be written still matches recoveryLibraryBytes exactly after opening. I will run the LibraryHostileFiles suite to confirm they all still pass with the shared helper.